The telnet fault-injection layer can fragment output and add per-byte latency, but it cannot stall at a chosen point in the stream. We want a configurable pause (a duration plus a trigger text) applied after that text appears in output. That way, clients that read until a marker and then time out can be tested. Output written while the pause is running must stay behind it, not overtake it.

Right now TelnetConnection::send writes straight through when there is no fragmentation, no latency and the queue is empty. Otherwise it slices the bytes into fragmentBytes-sized pieces (64 if that is unset) and appends plain QByteArrays to m_queue. pump() sends one piece and restarts m_pump with fragmentDelayMs plus any accumulated latency. The queue has no per-piece information, so there is no way to say "wait longer after this one". I'll make each queued element a small struct carrying its bytes and an extra pause, and pump() will add that pause to the timer.

In send I look for pauseAfterText in the bytes. If it is found, I split right after the match: the head carries pauseMs and the tail carries no pause. An enqueue helper does the slicing. It skips empty input, keeps the 64-byte default only when pacing is on, and otherwise keeps the segment whole. It also tags the last piece with the pause.

The fast path also needs to check !m_pump.isActive(). The queue can be empty while the timer still runs a pause, and new output must wait behind it.

Tests should pin down several cases. The pause should land exactly after the trigger text. A match at the end of a buffer should produce no empty tail. Writes made during the pause should arrive only after it ends. The pause should combine correctly with fragmentation.